Every refresh writes the parsed feed into the draw archive on the user-interface thread. The wait for the disk transaction becomes part of the refresh pass and can stall the window. The merge should happen off that thread. The status bar, logging, conflict counts and backtest page should still update once the merge is done. Tests should be able to wait for pending merges to land.

Today MergeIntoArchive calls archive_->MergeFeed synchronously. It logs the result, takes the conflict text or "存档写入失败", sets the status part and refreshes the backtest page when rows were inserted and that tab is current. The old header claims a merge takes well under a millisecond, but the transaction still waits on the disk inside the pass.

I'll add an ArchiveMerger worker with its own connection, created only when the archive opens. MergeIntoArchive hands it the history, the clock time and a callback to ArchiveMerged, which does the old follow-up work on the UI thread. Conflict counting moves out of MergeFeed into CountMerged so results from elsewhere still get counted. When there is no merger or the history is empty, the code just shows the conflict text. In the destructor, merger_ must be reset before backtest_ and the archive go, so fetched feeds are written and the worker is joined. ArchiveMergePending lets the refresh tests and the timing harness wait until merges have landed before they assert or measure.